When a headset changes a channel's PC folder, the server saves it to the settings file and answers OK. Today that OK does not reliably mean the change reached the disk. If the settings file's folder has been removed, or another writer holds the file's lock, the headset can be told the change was saved when it was not, and the control thread may sit waiting on the lock. OK should mean saved. A failed save should be reported once, naming the file and the reason. The control thread should never wait longer than a short bound, and the change should still be written once the file can be written again.

The settings writer already queues whole-config saves and writes them, and the existing test shows that a save queued while another thread holds the file inside `iniEdit` is written once the lock is released. The channel path is the weak spot. `saveChannel` is what the control thread calls for a headset's change, and its result is what the headset hears. Probably it either treats a queued or attempted write as success, or it waits on the file lock with no limit. Either way the answer can be wrong, or it can come too late.

I want `saveChannel` to give up after a bounded wait and return false when the write did not happen. It should keep the change pending so that a later `save` or `flush` writes it. I rule out waiting for the lock without limit, because that ties the control thread to whatever the other writer is doing. I also rule out answering OK optimistically and retrying quietly, because the headset would then believe something untrue. The failure should also become text the front-end can show, through `unsaved()` while it is outstanding and through `takeFailures()` to report it, handed out only once so the events list does not repeat it. The message names the file by `platform::displayPath` and says why: "the settings file … cannot be written: its folder is not there".

The edge cases shape the tests. In the missing-folder case I remove both the file and its folder, so the writer has to tell "folder gone" apart from "file not yet created", which is a normal first save. Recovery matters too. After the folder is made again, an ordinary `save` followed by `flush` must write the value from the failed channel save, `/videos/second`, and leave nothing in `unsaved()`. I still need to check how the control handler turns a false from `saveChannel` into its reply to the headset. I also need to check that `platform::removeFile` and `removeFolder` exist for the test to use.

For the lock case I avoid measuring time directly. The holder thread keeps the lock for up to 30 seconds, which is far beyond any sensible bound, and sets `released` only when it lets go. If `saveChannel` returns false while `released` is still unset, the save gave up instead of waiting. After releasing the holder, `flush` must leave `/videos/held` in `ch.1`'s `pcPath`. Together these pin down the three promises: no false OK, no unbounded wait, and no lost change.